Three screens, the tender screen, the daily report and the reports page, each decide for themselves which order book to open. Each one checks whether the reset form's display reads "Check Book". The rule should live in one place so the screens cannot drift apart when it changes.

Today frmTender::Form_Load, frmRepDy::Form_Load and frmReports::Form_Load each read ui::forms().get<settings::frmReset>().txtDisplay.text(). If it equals "Check Book" they pick folio::kOrderBook, otherwise folio::kTrainingOrderBook, and then pass the name through settings::ResolveDataPath. That makes three copies of a mode check, and each screen needs frmReset included only for it. The folio stores unit already owns both book names and their declarations. I'll give it a function that returns the resolved path of the book the station writes now, declare it in the header with <string>, and have each screen call it.

The alternative, a helper in settings, would put order-book knowledge there. Folio is the better home, even though folio now has to include frmReset and settings/common. The behaviour must stay exactly as it is: an exact comparison with "Check Book", read at load time. A test should confirm that "Check Book" resolves to the business book, and that any other text, including an empty one, resolves to the training book. The screens then drop their frmReset include, but whether they use frmReset elsewhere still needs a look.